The default PrintLogger writes log lines to standard output exactly as given, so an access token inside a logged URL shows up in plain text. Stdout should hide such tokens the way every other copy of a log line does, and it should still print one whole line per message.

Today the default PrintLogger constructor hands each formatted line straight to fwrite on stdout and then fflushes. Writing the whole line in a single call keeps lines from different threads from interleaving. It never blanks tokens, though, so a message like "GET /hub?id=1&access_token=secret-42&x=2 failed" reaches stdout intact. Other copies of log lines already go through token blanking. Rather than write a second masking routine in this lambda, I'll route the line through platform::systemlog::echo(stdout, line). That keeps stdout consistent with the other copies. I still need to check that echo emits each line in one write and appends its own newline. Assuming it does, I strip one trailing '\n' before the call so it doesn't print twice, and only when the line is non-empty.

The test should log a plain message and then a URL containing access_token. It should match the exact captured stdout: both lines, each timestamped and newline-terminated, with the token replaced by <hidden> and the surrounding query parameters left as they were.